The access logger currently hardens only the obvious case: a symbolic link where the log file should be is not followed. Anything else someone else puts in place of the log file or of its directory is not covered and produces only a bare errno text. Examples are a dangling link, a FIFO, a directory, a device, a file group or others can write, another user's file, or a link, loose directory or plain file where the log directory belongs. Each of these should be refused with one diagnostic that names the path at fault and the problem, and leaves everything untouched. A log directory swapped or loosened between rows must be checked again.

Today the test file pins down very little about what the logger does when its target is not what it expects. `LinkInPlaceOfTheLogIsNotFollowed` plants one symlink to a file and checks two things: the target keeps its text, and one entry mentions `logger.path()`. The unwritable-path test checks that the message contains `std::strerror(ENOTDIR)`, which is the raw errno wording. Neither test says which component of the path was wrong or why. Neither covers the directory. Neither covers a log file that exists but is not plainly ours.

The logger is moving to a stricter way of opening. The directory is opened and checked itself, and is kept open between rows. The file is then opened relative to it and must be a regular file owned by this user that nobody else can write. Refusals become texts of the form "<path>: <problem>". The shared default sink is changing the same way, with the same wording ("is a symbolic link", "is not a regular file", "is writable by group or others", "is owned by uid 65534", "is not a directory"). So the tests here should assert on that form and not on strerror. The ENOTDIR assertion becomes a search for the blocker path followed by ": is not a directory".

I want one table-driven test rather than a dozen near-copies. Each case plants something under a fresh base and returns the path at fault. The log directory is always base/logs/UserLogs. The file cases cover a link to a file, a link to nowhere, a FIFO, a directory, a null device made with `mknod`, a file others can write, a file its group can write, and another user's file. The directory cases cover a symlink to another directory, a directory with all permission bits plus sticky, another user's directory, and a plain file standing there. I expect the sticky directory to be refused here too. The default sink tolerates sticky shared directories, but a log directory of our own has no reason to be writable by others at all. The cases for a device and for another user's file or directory need root, because of `mknod` and `lchown` to `Testing::otherUser`. They print a skip line when not root and do not fail. I use `lchown` so the ownership change applies to the planted entry itself.

A FIFO that is opened for writing blocks forever. So each case runs its rows inside `Testing::runInBoundedChildProcess` with a bound of 10. Inside, two rows are added under a `CapturedLog`. Exactly one entry must appear. It must contain the logger path and "<atFault>: <problem>", and it must end with "; rows are dropped", so the report is once per path and not per row. Outside the child, I take a snapshot of the whole base before and after. It records mode, owner and, for regular files, the bytes. This pins down that nothing was followed, written, created or re-moded. The snapshot uses `lstat` so the links themselves are what gets compared.

The second test covers the kept-open descriptor. If the directory is removed between rows, the next row must recreate it and land in a new file with a header. If it is renamed away and replaced by a symlink, the next row must be refused with "<directory>: is a symbolic link". The symlink target must stay empty, and the moved file must still hold only the first row. In a separate logger, loosening the directory to all permissions between rows must be refused as "is writable by group or others". After the mode is restored, the file must show only the first row.

Besides the logger itself, this relies on test support that still needs a look: `Testing::otherUser` as 65534, `runInBoundedChildProcess`, `readFileText`, `writeFileText`. The new headers (`sys/stat.h`, `sys/sysmacros.h`, `functional`, `iostream`) cover `mkfifo`, `mknod`, `makedev`, the case table and the skip output. The old single-link test is folded into the table.